In the texture list, names and role lines under thumbnails get cut off or wrapped, because every cell is a fixed width of two thumbnails. A name like "Tigr1T_0", or a role line such as "team colour" followed by a finding mark, may not fit. Cells should be wide enough that each texture's name and role line shows whole on one line. Only very long names should be cut short.

Today the constructor sets the grid to a fixed size: twice the thumbnail side wide, and the thumbnail side plus three font heights tall. It does this once, before any package is loaded, so the width never depends on the text. With word wrap on, a name or role that is wider than that wraps or gets elided. I want to size the cell when a package arrives, in setPackage. Its width is the widest of the package's names, measured with the panel's font metrics, and the widest role line, which the model will expose as a constant. I add some padding of two average character widths. I clamp the result between two and four thumbnail sides, so a single huge name cannot blow up the grid. Any name past that limit still gets cut short, and I accept that. The height stays as it is now.

The model also needs the size, so that its size hint returns the same cell for every item. That way the view never asks each thumbnail for its size, which could mean decoding every picture. So I give the model a cell-size setter and field. Its data or size-hint role probably still needs wiring to use that field. I should also check that setPackage runs after the model is reset, so that rowCount and the names are current. The test should load a package with several names, including a longer one like Tigr1T_0. For every row, each line of the display text should measure narrower than that item's visual rect.